The confirmation alert does not reliably stay on top. It can open underneath the launcher, or under the program's own toolkit windows such as the preferences window, which can itself ask a question. The user is then left with an invisible modal prompt. The alert should always appear above those windows and over the window that asked, including when it has no parent. Its fade-in and fade-out should also stop re-sending the whole picture on every animation step when only the opacity changes, so that they stay smooth and cheap.

Today the AlertObject constructor sets a transparent background style and then calls Create with wxBORDER_NONE | wxFRAME_FLOAT_ON_PARENT, even when parent is null. Float-on-parent means nothing there. Nothing tells the platform layer what kind of window this is or who owns it, so stacking is left to the window manager, and the alert can sink below the launcher or the preferences window. I want to build the wxDialog directly in the initialiser list, using the float-on-parent flag only when there is a parent. Then, once windowDC exists, I mark it as a Modal kind and hand it the parent as owner. This lets the platform code place it above those windows and over its owner, rather than working around the order with raise calls after the fact. The message balloon and the notice get owner treatment alongside, so all three popups say who they belong to in the same way. Whether the explicit transparent background style is still needed after the construction change is something I should check on each platform. My guess is that per-pixel alpha now comes through the DC.

The second part concerns the animation. Every ApplyFrame currently calls Compose and then a full Push, so a pure alpha fade re-uploads the canvas each frame. Compose already reports whether it drew anything. I pass that result into Push, and from there into the shared PushPicture. When no content is pushed, PushPicture tries the DC's alpha-only update and falls back to the full path if that update fails.

Some paths must always push content. The constructor's first push must, or the window could map unpainted. So must the Follow redraw after a button changes. Both pass true. The declaration and its comment need to change to match.

Tests should pin down three things. The alert sits above the preferences window and the launcher. A null parent still creates the dialog. An alpha-only step leaves the pixels untouched while the opacity still changes.